The tests hard-code the settings-section heading prefix "specification of" in many expected transcripts: end-to-end scripts, PT setup, isopleths, bulk, avpt and uncertainty reports. Rewording that heading means editing every copy by hand. The expected text should come from one shared definition, so a wording change touches one place.

In this end-to-end test, the setup transcript spells out "\nspecification of xyz starting guesses of phases", "\nspecification of overall PT window:" and "\nspecification of PT calcs:" word for word. The same prefix is repeated across unit tests covering x(CO2) calcs, bulk composition and uncertainties in error propagation. If the program's heading wording changes, every one of these tests breaks, and each has to be fixed separately. I'll move the prefix into a shared test-support header as testsupport::SETTINGSOF. The string concatenation then depends on that being a std::string. The end-to-end files reach it through "../support/settingsheads.h", and the unit tests include it directly.

I keep the leading "\n" and the rest of each heading, including the trailing colon where it exists, inline in each test. That way only the common prefix is shared. Each expectation should still match the full heading exactly, newline included. I also need to grep the tests for any other hard-coded "specification of" left behind.